When POV-Ray renders in the background, the program never says afterwards where the picture went, or that none was written. A relative output name is also resolved against the working folder rather than the drawing's folder. Users should be told where the picture is, or that POV-Ray wrote none.

The UI table in this header lets the model side call into the front end through function pointers. Each pointer has a silent default in ui_silent, so code running without a GUI still works. The render starts POV-Ray in the background and returns at once. Nothing is left that checks back once the child process ends, so the model has no way to report the outcome. A blocking wait would freeze the main loop. So I want the front end to call a check function now and then until it reports it is done. That becomes a poll_until(bool (*done)()) slot with a no-op ui_silent::poll default, so headless runs do nothing.

The dialog front end has to install its own poll_until. The recording test UI should record "poll" and keep each callback in order, so a test can drive the calls the way the main loop would. A test should pin down that a render that saves its picture registers a poll. Calling that check once the picture is written should then report the path, or report that no picture was written.